Admins can see an employee's calendar only one month or day at a time. There is no view of a whole year of absences and holidays at once. We want a year-at-a-glance window for one employee, reachable from the admin menus. Its redraw must be fast enough to use interactively.

The benchmark file already times the heavy interactive paths, such as dropping onto a day, against a BenchCompany seeded with several years of data. The new year view classifies and paints every day of one employee's year on each redraw. That makes it a likely hot spot, so it belongs beside those benchmarks. I'll build a BenchCompany covering CurrentYear - 4 through CurrentYear, create a ZelkoMain, and call form.ShowYearAtGlance() repeatedly with a modest iteration count of 20, in milliseconds.

A benchmark that times an empty draw is misleading. After the loop I'll check SummaryRows(). If there are fewer than 13 rows, the summary never got drawn, probably one row per month plus a total, and I'll call SkipWithError. Elsewhere, the window has to be registered in RegisterAdminWindows through RegisterYearAtGlanceWindow. PictureButton needs a settable background colour so day cells can be tinted by category, filled inside the bevel only when a colour is set.